In the panel definition, every display gets a drawing surface chosen for it, and nothing lets a scenario choose its size. The surface's shape should follow the display's own fixed logical canvas, so that the painters scale both axes alike and pictures are not stretched. A scenario should also be able to ask for an explicit size with `size WxH` on a gauge line.

A mistyped gauge name is rejected with no help. The message should suggest the closest real name and list all the gauges.

Today a KnownGauge has only a name and its pop-up window, and a PanelEntry has a gauge, a parameter and a window. Nothing records the logical canvas a display's painters scale to. So the surface size cannot be tied to that canvas. I'll give KnownGauge a canvas, which is 0 x 0 for a gauge that draws nothing of its own. PanelEntry gets a size that defaults to 0 x 0, meaning "let the host decide".

SurfaceSize holds that decision. It keeps the bitmap's width and takes the canvas's aspect for the height. For a null gauge, or one without a canvas, it returns the bitmap unchanged. Doing this in one function keeps the rule out of each caller.

The scenario parser has to accept `size WxH` alongside `window IDENT` after a gauge. It must reject a zero dimension such as 358x0, and a bare `size` with nothing after it. The parse test should pin these down: an explicit size stays as given, and an entry without one keeps width 0.

For unknown names I'll add NearestGaugeName, which uses edit distance and ignores case. GaugeNameList gives the table-order list "SERVER, FMS, ...". A test should check that "FMC" suggests FMS and that the list begins with SERVER, FMS, FMS_NB. Each table entry still needs its real canvas values filled in.